The NTFS dump code keeps its own private copy of every on-disk field offset: record header, attribute header, $STANDARD_INFORMATION, $FILE_NAME, attribute list and index structures. It also decodes runlists and attribute lists its own way. The copies have drifted from the file parser's reading. The attribute name offset is read as one byte instead of a 16-bit field. The compression unit is read as 16 bits instead of one byte. So the dump can disagree with what the engine actually reads. The dump should show records exactly as the parser sees them, from one shared definition of the layout.

Right now the dump file opens with a long block of constants for the attribute header, the FILE record header, $STANDARD_INFORMATION, $FILE_NAME, attribute list entries, index root and node headers, and index entries. The file parser and the record parser each carry their own overlapping sets under slightly different names: FN_REAL_SIZE against FN_DATA_SIZE, ATTR_START_VCN against ATTR_STARTING_VCN, IE_MIN_ENTRY against a header size, REC_SEQUENCE against FILE_SEQUENCE_NUMBER. Three copies of one layout invite drift, and some has already crept in.

The drift shows in the dump. writeAttributeHeader reads the name offset with getU8 at 0x0A, so an offset of 256 or more prints wrong and the name is read from the wrong place. writeNonResidentHeader prints the compression unit with getLE16, which folds the following byte into the value, while the record parser treats that field as a u8. The runlist decoding is worse. The dump guesses "compressed" from the flags and the compression-unit byte on its own. It only checks that the runlist offset is below the attribute length. A compressed attribute can therefore be shown in different units than the parser uses when reading it.

I will move all these offsets into one shared layout namespace that the dump, the file parser and the record parser all pull in. I will use the parser's names, so the dump switches to ATTR_STARTING_VCN, ATTR_DATA_SIZE, FN_DATA_SIZE, NODE_ENTRIES_END, IE_HEADER_SIZE, the FILE_* record fields and the shared index-entry flag values. $STANDARD_INFORMATION gains an explicit SI_TIMES offset instead of a bare 0. For the runlist, I will run NtfsAttributeParser's parseHeader and parseNonResidentValue on the attribute. Then I will feed RunlistParser the parser's own mapping pairs and its value.compressed. That makes the dump agree with the reader by construction, rather than copying its compression rule a second time. If the header or non-resident value does not parse, the line just ends after the runlist offset. I think that is more honest than decoding pairs the parser would reject.

The attribute list gets the same treatment. Instead of its own loop, the dump calls AttributeListEntry::parseList and prints each entry it returns. For that the entry has to carry what the dump shows but the parser did not keep: its offset within the value, the instance, and the sequence number from the reference, since the record number alone loses it. I will add those fields in the parser. The dump then rebuilds the full file reference by shifting the sequence into the high 16 bits. It reads the name relative to the whole value at the entry's offset plus its name offset. When parseList stops early, the dump needs an entry line with no size, at the end of the last good entry or at 0. So I will add an offset-only overload of writeEntryLine. Without it the dump would print a size it never validated.

The index-node walk keeps its shape; only the names change. I still need to confirm that IE_HEADER_SIZE and IE_SUB_NODE_VCN_SIZE in the shared set hold the 16 and 8 the dump relied on. I also need to check that REC_USA_OFFSET in the shared set is the same 0x04 the dump used, and that FILE_USA_WITH_NUMBER is 0x30.

Tests should cover several cases. An attribute whose name offset is above 255 must print the right offset and name. A compression-unit byte whose neighbouring byte is nonzero must show only the byte. A compressed non-resident $DATA must list runs in the same units the parser reads. An attribute list with a truncated or undersized entry must print the good entries, then an offset-only entry line and the size error. Entry offsets, VCNs, references with a nonzero sequence and instances must match the raw bytes.